The test server fixture always takes free ports for its control and audio links. A test cannot stop the server and start it again where its clients expect it. Tests need to restart a server on the same ports to check that a client's session comes back after the server itself goes away.

Today the Shack constructor builds `rig` with nothing passed in, so the control side probably picks a free port. The audio port always comes from `vxtest::FreeAudioPort()`. A second Shack therefore listens somewhere new, and a client still holding the old addresses has nothing to reconnect to. I can't reuse the same Shack object: the server has to be torn down and made fresh inside the namespace. So the fixture has to accept the ports.

I'll add two optional arguments, controlPort and audioPort_, both defaulting to 0, where 0 means "pick a free one". The constructor is explicit so a bare integer can't turn into a Shack by accident. The control port goes to `rig`'s constructor; I still need to check that `rig` treats 0 as free. The audio port falls back to `FreeAudioPort()` when zero. Existing callers pass nothing and keep today's behaviour. A test should start a server, record its ports, destroy it, build a new one with those ports, and check that the client logs in again.